Data files saved in a legacy encoding such as the Windows system code page or GBK cannot be used today. Every data table file is taken as UTF-8, so a CSV exported by older tools fails to load or gives wrong values. Users need a way to say which character set a data file is in, so that such files can be used without converting them first. UTF-8 should stay the default.

Right now readDataTableFile reads the whole file, refusing it first if it is larger than kMaxDataFileBytes, and passes the raw bytes straight to readDataTable. That function treats them as UTF-8, so nothing ever converts a GBK or system-code-page file. I'll give readDataTableFile a charset argument that defaults to "utf-8", so callers that pass nothing behave as before. The bytes then go through tableTextAsUtf8 before parsing. I move the buffer in, so the UTF-8 case costs no copy. The conversion happens in this one place rather than in each caller, and the size check still runs on the raw bytes. A failed conversion is wrapped in MessageId::InFile with the path, the same as a parse error. After parsing I clear the text, as the code clears the bytes today, so it is freed before the table is returned.

The callers have to pass the charset through: prepareRun takes it from RunParams::dataCharset, the command line fills that from the new encoding option, and the window fills it from its own choice. Tests should check that a UTF-8 file comes back unchanged and that a GBK file with non-ASCII cells reads correctly. They should also check that bytes the charset cannot decode give an error that names the file, and that an over-limit file is still refused with FileTooLarge.